A box that answers the adb handshake and then misbehaves can stall the whole job queue. Hostile boxes do this in three ways: one floods output, one hangs without answering, and one trickles a byte at a time so the answer never ends. A model query to such a box can hold up the next box's connect for far too long and can keep everything the box sends. An upload that gets a flood in reply also fails only slowly. The engine should give up on each of these within its own limits and keep only a bounded share of the output. Then the next box in line gets served promptly and the user isn't left waiting.

The engine runs one task at a time, so a single model query that never finishes blocks every task behind it. At the transport level, reads used to take a per-read timeout in milliseconds. A box that sends a dot every second satisfies every individual read, so the wait for the whole answer never ends. The fix is to give each read a single absolute Deadline for the whole answer. That stops trickling, because any per-read timeout longer than the gap between arrivals is reset by each small arrival. ReadAnswerLine also needs a fix. When the wait fails for any reason other than the stream ending, it must return empty, so a partial flood is never taken as a verdict. A stream that ends without a final newline still counts as an answer.

At the engine level, I want a test that copies what the main window does: connect a hostile box, query its model with justConnected set, then connect a good box. It should check that all three results arrive in time. Each hostile kind has a different limit. Flooding is ended by the output cap, which I give 30 seconds. Hanging is ended by client::kTransferLimitMs. Trickling is ended by kCommandLimitMs. Each bound gets 30 seconds of slack for a loaded machine, and the overall wait allows another 60 seconds, so a failure shows up as a clear assertion instead of a stuck test.

The test should pin down several things. The second result is a QueryModel result. Its output is no larger than kMaxCapturedOutput. The third result is the good box, Connected. Elapsed time stays under each hostile box's bound. I report the box name on each failure so I can see which fault held the queue.

I also cover the upload path. A box that answers each megabyte with sixteen should make Install fail within 60 seconds. The test waits for two results and checks that the last one is Failed. The test relies on environment variables naming each simulated box, on the new time_limits and child_limits headers for the constants, and on the limits in the program's child code, which probably need a look to confirm that the captured-output cap applies to the model query.